Several test files each define their own fake of the platform window probe, and the copies have drifted apart. Closing the voice module means something different depending on which test is running. I want one fake shared by all these tests, so that they stay consistent and a change to the probe interface is made in one place instead of several.

In the start-up tests, FakeProbe counts close_requests in CloseVoiceModule and returns voice_module, but it never clears it. The shell tests and the program-under-test fixture have a copy that also sets voice_module to false and returns the old value, which is the more realistic behaviour. The compile-action fake is different again: it has no counter and always returns false. I'll replace all of these with a single test::FakeWindowProbe in a support header. I want the real shared fake, not a typedef over one of the local copies, so every fixture uses the same semantics.

In this file, the Start fixture and the table-driven RunningWindowsChooseTheFirstScreen case both switch to test::FakeWindowProbe. They keep setting simulator and voice_module directly, and they keep reading close_requests. The shared fake probably follows the clearing variant. So I still need to check that the case with the voice module running and no simulator expects the main window and exactly one close request. That check matters if the start-up code looks at IsVoiceModuleRunning again after closing it. The compile tests change from a fake that always returned false to one that reports what it closed, so their assertions need the same check.